Grid column headings that are wider than their column get cut off with an ellipsis, so at the main window's size some headings can't be read. They should break onto a further line instead, with the header growing taller to show the whole heading.

Right now FlexGridModel::headerData answers Qt::TextAlignmentRole for horizontal sections with only AlignLeft | AlignVCenter. The header draws each heading as one line, and if the column is narrower than the text, the default elide mode cuts it. The headings themselves are fine. The problem is how they are drawn. The model's alignment is what the header actually uses per section, so it has to carry Qt::TextWordWrap too. Setting the view's default alignment alone probably isn't enough, because the model's explicit value would override it. I'll put the same wrap flag in both places and turn eliding off on the header.

Wrapping alone doesn't help if the header stays one line tall. The view needs to recompute the header's minimum height when sections resize or header data changes, measuring each visible heading at its column width. A test should resize a grid to the main window's width and check three things for every column narrower than its heading's size hint. The model's alignment includes TextWordWrap, the elide mode is ElideNone, and the header is at least two line spacings tall.